The display layer's helpers take the whole Game, even though they only need its display state. Media code therefore depends on app, play and skin headers. I want the display functions, such as reading back surface pixels, drawing text and installing window events, to depend only on what they touch. The test helpers that read pixels back must keep compiling and behaving the same.

ReadSurfacePixels now takes a Game& and reads from a Surface. In this test helper file, CountPixels and SaveBackSurface pass the whole game. Elsewhere the same pattern is being removed. DrawFontText, DrawGdiText, GdiTextWidth and DrawGdiTextClipped move to taking g.display. RememberWindowGeometry, ObserveSdlEvent and InstallEvents get an explicit DisplayState, WindowGeometry, EventPump and Services. The reason is that the display source no longer includes app/game.h, play_loop, skin and sound. ReadSurfacePixels is probably going to take a DisplayState& too, so these call sites must change or they will not compile. I could add an overload that keeps the Game& form, but that would keep media tied to Game, and that tie is what this work is cutting.

The fix here is simple: pass g.display in both places. The behaviour of the helpers does not change. CountPixels still masks with 0xFFFFFF before it compares. SaveBackSurface still returns early unless the pixel count is 640×480. The existing screenshot and pixel-count tests should still pass unchanged, and that is the check. I still need to look at whether other tests call ReadSurfacePixels with a Game.